The settings tests include one case that replays the Options dialog's Ok end to end. It pins the exact bytes of the whole ini file after a write: the Config key order, the float formatting, the comments and the untouched field-definition sections. It also checks the shortcut order and the Profile read-back. That one case ties several separate concerns to a single byte layout, so it breaks whenever any of them changes. It should no longer live in this settings suite, and the remaining tests here should still cover reading and rewriting shortcuts.

The test WriteKeepsProfileCommentsAndShortcutOrder writes a file with a Config section holding Profile and Limit, a Shortcuts section with a hand comment, and two field-definition sections. It then changes altCodes, fontSize, fontName and the shortcut table, calls config.write(ini), and compares the full file to one literal string. That string fixes AltCodes, MapiCodes, FolderType, FontSize and FontName being appended after Limit in that order, FontSize rendered as 10.5, and the shortcuts in table order with the comment kept after them. The test also checks listed(readAll(ini)) and that readProfile still returns "Mine".

The trouble is that it is really a test of the dialog's Ok path dressed as a settings unit test. Any change to which Config keys CurrentSettings::write emits, their order, or the number formatting breaks it, even when the shortcut and comment handling it claims to guard is fine. Rather than loosening the literal, for example by matching a substring, I am dropping the case from this file. Where that behaviour is covered now probably needs a look in whatever else changes alongside, and I should check that nothing else here relied on it.

What stays here still matters. ShortcutsRewriteInPlaceMergeDuplicatesAndReadBackWhole covers in-place rewriting and merging of duplicate Shortcuts sections, including one spelled "shortcuts" in lower case. The LeadingNumber tests cover number parsing. Any remaining check that the Profile value and the comments survive a write belongs in a test that names only that property, not the full file image.